The dialog state types carry English names that don't match the forms they back. ListPrintDialogState backs TListDruckForm and AncestorOptionsState backs TALOptionenForm. Each state type should be named after its form, so a reader can pair a state with its dialog at a glance. The same should hold across the other dialogs.

TListDruckForm and TALOptionenForm each keep a plain state struct that they load from ListPrintOptions, copy to and from their widgets, and apply back. The forms use the Delphi-era German names (TListDruckForm, TALOptionenForm, TElternForm, TKinderForm, TTafelDruckForm). Their states use unrelated English names, so finding a form's state means a search. I'm renaming each state to the form name with the T dropped and "State" added: ListDruckFormState, ALOptionenFormState, ElternFormState, KinderFormState, TafelDruckFormState. Changing the form names to fit the states instead would break the link to the old form names, so the states should follow the forms.

This is a rename only, and Load, Apply and PersDaten keep their bodies. Every use has to follow: the definitions, the state members and ShowModal in the form headers and sources, and the header comments. Splitting RelationDialogState.h into per-form headers also means updating the includes. This test only needs its type names updated. Its assertions should still pin down that odd radio values load as the last option and that -1 leaves an option unchanged.